Once a user has picked a Java runtime through the dialog, the folder saved in their per-user settings replaces the application's own "JRE Path" completely. If that remembered runtime is later removed, or no longer fits because the application now needs a newer Java, the launcher keeps preferring it and never returns to the application's configured runtime. A remembered runtime should still be tried first, but only if it passes the same checks the dialog used. Otherwise the launcher should fall back to the application's own "JRE Path" and the rest of the search. Reports should show the remembered runtime as a separate candidate.

Today, for anyone but a service, ReadJrePathValue returns the per-user "JRE Path" whenever the per-user file exists. The layered value is read only when that file is missing or the application is a service. SearchRuntime then receives one jrePath and tries it with only a VM library lookup and a processor check. A stale remembered folder therefore hides the application's configured runtime, and nothing tests it against the version criteria. The fix is to carry the two values separately. The configuration reader keeps the layered value as JrePath, records whether it was set at all, and resolves the remembered one on its own. A service is the exception: it keeps both in the single file beside the executable, so the two values cannot be told apart there, and only one is read.

In SearchRuntime I check the remembered folder first. I run it through CheckRuntimeFolder with the full criteria, not the looser JrePath path, because it was chosen under those rules and should keep meeting them. If it passes, the result comes back as a new RuntimeSource with its own origin. If it fails, the search carries on unchanged and records a discovery decision either way. An empty "JRE Path" still resolves to the launcher folder. Reporting that folder as a rejected "JRE Path" candidate would mislead when nobody configured it, so that seen entry is logged only when jrePathConfigured is true. DecisionText, the report text table and DescribeSeenRuntime each need an entry for the new source and origin.

Tests should pin down four behaviours. A valid remembered folder wins over JrePath. A remembered folder that is too old or missing falls through to JrePath. A service ignores the per-user file. An unconfigured JrePath does not appear among the seen runtimes.